The holding-torque and gear-motor UI tests each carry their own copy of the code that prints an axis report through the report window's Print button into a PDF, and of the check that a printed row shows a value at its printed precision and unit. These should be shared so the copies cannot drift apart.

Today TestHoldingTorque and TestGearMotor each define PrintedLines, which clicks the visible vseToolPrint toolbar button under a PdfPrinting guard and splits the PdfText into lines. Each also defines a static ExpectPrinted that reads the row with PrintedRowOf and QVERIFY2s the number, the tolerance against PrintedHalfStep(hand) * 1.001, and the unit. The copies already differ: only the holding-torque one calls BringToFront before looking up the button. I move both into the PdfReport support header next to PrintedRowOf and PrintedHalfStep. The printing helper takes the axis as int16_t, so the header needs cstdint, and it always brings the report to the front first. Each test keeps a thin PrintedLines that builds the path in its run folder.

Because QVERIFY2 returns from the function it is in, a failure inside the shared check only ends the helper and not the test slot. That is the same as with the old static members, so callers behave as before, though a test that needs to stop at once would have to check QTest::currentTestFailed. If the button is missing or hidden, the helper still returns an empty list. The two existing tests are the check. The PdfReport source picks up the QAction, QToolBar, QtTest, frmReport and basWindowSlots includes, the last probably for ReportWindow, and the tests drop the includes they no longer use.